The main window's automatic mail check counts down in its caption but never checks anything. When the countdown runs out, no mailbox is checked, no alarm sounds, and the window does not come back from the tray. Stop Alarm also does nothing. Unattended checking should run over every configured mailbox, sound the alarm when mail is found, bring the window forward, and let the user silence it.

Right now tmCheckForMailTimer in the window decrements model_.MinutesLeft and rewrites the caption through a local minutesText helper while it stays above zero. Its own comment says the run over the mailboxes is not part of this window yet. stopAlarm is empty for the same reason. The countdown logic belongs in the model, which also has to run the check, so I'm moving the tick there as tmCheckForMailTimer. The model also gets CheckAllMailBoxes and playAlarmSound. With that, the window's handler just forwards to the model and minutesText goes away. Caption text stays in one place, the model, and the view doesn't duplicate it.

The model needs a few things from the window through MainWindowView. It needs to raise the window (showApplication, which calls bringToFront). It needs to notify the user when mail is waiting, and I'll only show a tray message when the tray icon is visible and the system supports messages. It needs to read the current caption, which comes from windowTitle, and to beep when the alarm's sound file is missing. stopAlarm becomes playAlarmSound(false). The sound player has to be handed to the model from startup, since the window doesn't own one. A run across mailboxes changes the current account. Deletion, the inspection views and Why must therefore act on the mailbox the list was read from, and that needs tracking in the model. Tests with the recording view should check that the countdown reaching zero runs the check. They should check that found mail produces "show application", a notify call and the alarm, and that a missing sound file beeps.